The metrics page publishes brantwicker_unknown_asked_total, a counter of look-ups for digests the store doesn't hold. It is only refreshed when the unknown-digest counts are saved, and its header comment promises two counts but only one exists. It should be dropped from Metrics and from the exposition.

Today Metrics keeps an atomic, unknown_asked_, that the service sets after each save of the unknown-digest counts from unknown_->total(). exposition() then prints it as a "counter" described as look-ups "since the counts began". The value lags the real look-ups because it changes only when a save runs. The comment above the setter speaks of two counts, including how many the summary keeps, yet only one is stored. The total probably depends on what the summary retains, so it may not rise steadily the way a Prometheus counter must. I would rather remove it than keep a misleading series.

So I delete the setter and the atomic from the header, the family and sample lines in exposition(), and the call next to the save in the service. The rest of the Metrics class stays as it is. Other callers of unknown_asked need a search before this will build. A test of the exposition should pin down that brantwicker_unknown_asked_total no longer appears while brantwicker_store_files still does. Dashboards or alerts that read the series will need a look too.